The dialog tests are flaky: after a message box or file dialog closes, they read the keyboard focus at once, but the dialog's thread moves the focus a moment later, so the check can run too early. Two behaviours are also untested. A typed input name that CP932 cannot hold, such as one with an emoji, should bring up a box captioned with the program's name that quotes the name, read nothing, and return the focus to the input field. And picking an existing output file in the output file dialog should ask before replacing it, using the answer only once the user says yes.

Today several tests check focus by comparing `dialog.Focus()` with the control's handle straight after a box or chooser is answered or a conversion finishes. `Focus()` only reports the focus as it is at that instant. The dialog's thread sets the focus after the box closes, so the test and the dialog race, and the result depends on timing. I want a wait that polls until the given control has the focus and returns false after a time-out. The helper already has a `WaitFor` used for other conditions, so `WaitForFocus(id)` can be a thin wrapper around it comparing `Focus()` with `Item(id)`. A fixed sleep before the check would only make the race less likely and slow every test, so I am not using one. Every place that compares the focus right after the dialog opens or a box closes changes to the wait: the first focus on the input field, the output field after conversion, and the input and output fields after the file dialogs.

The replace question is the harder case for the helper. `FindBox` walks the windows of the dialog's thread and returns the first visible dialog-class window other than the main one. When the output file dialog asks whether to replace a file, both the file dialog and its question are visible dialog windows on the same thread, so `FindBox` could return either. The question is modal over the file dialog, so it disables the file dialog. If I also require `IsWindowEnabled`, `FindBox` returns the box on top and skips the one underneath. Checking owners or z-order would also work, but the enabled test is one call and matches how modal boxes stack. The comment on `WaitForBox` should then say it also finds a box shown over another box.

In the overwrite test I write a one-byte file named 既存.pmf into the ソフト folder, open the output chooser, type that path and post IDOK. The question may not exist yet when I first look, and until it opens `OpenBox` still returns the chooser, which is enabled. So I poll until the open box is a window other than the chooser, and assert that one appeared with a message saying no question came before replacing. I answer it with IDYES, wait until the chooser window is gone, and then expect the output field to hold the existing file's path. Reading the field before the chooser has closed would be the same race again.

The CP932 test types a path with 地図, which CP932 holds, and 😀, which it does not, since the emoji is outside the BMP and has no mapping. After OK, a box should appear with `ProgramBaseName()` as its caption and exactly one text that contains the typed path, so the user can see which name failed. After answering it, the focus should come back to the input field. The output field should stay empty, which shows nothing was converted, and no other box should be open.

Whether the product code already refuses such a name, and already asks before replacing through the file dialog, still needs a look. The test should pin down those outcomes either way, not one particular way of producing them.

Last, I should check that no other test relies on `FindBox` returning a disabled window, because the new enabled test changes what it finds whenever two boxes are stacked.